The layout analysis has no overall limit on how many edit searches it runs, whether for candidate shifts or for column regions. On two unrelated pages it can spend a great deal of work and find nothing. It needs a single configurable cap on total searches so its cost stays bounded.

Right now `analyze_layout` stops its candidate loop only on `max_candidates` or `max_failed`. After that loop, every moved run goes through `align_region`, and each adjacent pair of found regions may be joined with yet another `align_region` call. Each of these calls adds to `record.searches`, but nothing caps that total. The per-stage limits each bound their own stage only, so the combined cost can reach the sum of all of them. I'm adding `max_searches` (default 12) to `LayoutOptions`. The candidate loop will also check `record.searches < options.max_searches`, and `align_region` will return an empty, not-found result as soon as the count has reached the cap. That way the region and join callers just skip, with no extra branching at either call site.

For the test I'm pairing a page with an unrelated one made of two bands. Every candidate should fail, and the searches should stay at or below the default cap. The result should report nothing moved, and `residual_count` should equal the plain diff count, so hitting the cap drops no pixels from the residual.